A camera that offers no timestamp exponents still reports its own, for example -5. Today, loading a saved setup that carries that same exponent fails with "Array bound exceeded." Setting it back is also refused. A configuration saved from such a camera should load back into it without error and without a write. Any other exponent should still be refused.

Right now, when offeredExponents is 0, ChunkDataControl opens fine. GetAvailableTimeStampExponents().Count() is 0 and GetTimeStampExponent() reads -5. But ApplySavedTimeStampExponent(-5) throws InvalidOperationException "Array bound exceeded.", probably because it looks the value up in the empty offered list and indexes past its end. SetTimeStampExponent probably checks only that list too, so the camera's own value counts as invalid. The trigger, PLL, sequencer and UART controls are getting the same rule: the value the camera currently holds is accepted even though it isn't offered. So I'm making exponents consistent with them rather than, say, inventing a fallback entry in the offered list. An empty list leaves nothing to fall back to anyway.

The held value should be accepted by both SetTimeStampExponent and ApplySavedTimeStampExponent. Because nothing changes, neither one writes a register. That fits the existing behaviour of writing only a changed offered code. Any other value still fails. The setter throws ArgumentException "Invalid value for argument TimeStampExponent.", and the saved-apply path keeps its "Array bound exceeded." InvalidOperationException. The test should pin down no writes after setting and applying -5, plus both refusals for -4.